Editing the detail fields on the General, Signals and Frames tabs does not line up with undo the way it should. Showing a signal or frame should never count as an edit. Each change to a field should be one undo step for the object shown, and undo should put the previous value back in both the document and the field. Undoing one field should not disturb another field being typed in: its text and cursor must stay put. This matters because otherwise the history fills with steps nobody made, and undo jumps the cursor mid-typing.

Right now each tab wires its own fields to the document by hand. The General tab hooks OnText lambdas onto the line edits of lstLINVersion, lstLangVersion, lstLINSpeed, lstPeriod, lstJitter and the master fields, and those lambdas assign straight into the document. The Signals tab connects currentTextChanged on lstSignalSize and lstSignalSourceNode, and clicked on chkSignalByteArray, to EditSignal. lstSignalsClick then pushes the selected signal's values in with setCurrentText. The Frames tab has its own small edit helper, driven by currentTextChanged or textActivated.

Because lstSignalsClick fills the combo boxes through setCurrentText while currentTextChanged is connected to EditSignal, showing a signal can probably reach the edit path unless something guards it. The general fields write the document without going through a step the stack knows about. Three patterns also means three ways of getting the undo step and the field refresh wrong. Each one decides on its own whether a change is typed, what label it gets and when the shown value is refreshed.

The other tabs are moving onto one shared form. It binds a control to a key, a label, a read, a write and a document part, and a subject names what is shown. That fixes the rules in one place. I don't want to patch each hand-written connection with its own blocker, because that would keep three copies of the same logic. This file should pin the behaviour the shared form promises, across all three tabs, with one test table rather than a test per field.

The table covers text typed into a line edit (txtChannelName), an editable combo that is typed into (lstLINSpeed, lstSignalSize, lstSignalSourceNode, lstFrameID, lstFrameSourceECU), a combo that is chosen from (lstSignalByteOrder, picking index 2, expected to become little_endian), and check boxes (chkHasDiagnostics, chkSignalByteArray). Each case runs in a fresh window on the body_ file. For tabs with a list, I click a different row first (Cmd for frames, Lamp for signals) and then the target. That makes showing a switch of object, which is the case most likely to leak an edit, and the stack must still be empty. Typing replaces the text with Ctrl+A first, so the expected value is exact.

After the edit, the document must hold the edited value and the stack must hold exactly one step. Undo must restore the field's earlier value, and the whole rendered LDF must match what it was before. That second check catches an undo that touches something else, or a step that leaked into another object. For typed fields, the control's user property must show the old value again, so the form refreshes what is displayed and not only the document.

The second test covers the refresh going too far. If the form reloads every bound field after any undo, the field the user is typing in gets its text reset and its cursor moved to the end. So I type ABCD into txtFileRevision, type X into txtChannelName, then return focus to the revision with the cursor at 2 and undo once. The channel name must go back to empty, and the revision must still read ABCD with the cursor at 2. This means the form has to skip writing a control whose shown text already equals the model value, or otherwise leave the focused editor alone. The tab code must pass both tests without relying on signal blockers in lstSignalsClick.